The logger model classes each declare the same block of members by hand: recording state, view settings, BLE settings and WLAN settings. They also repeat the firmware-version thresholds for the name, battery-task and channel-configuration features. Because the copies are separate, one class can drift from the others, for example a changed threshold or a missing field in one model, and adding a field means editing every class. I want TQEL539C to share these definitions with the other models while keeping the same public member names, defaults and feature answers, so existing callers keep working.

TQEL539C currently declares, by itself, STATE, VALID_DIFFTIME, DIFFTIME, the REC_* start, stop, mode, control and option fields, REC_PAGE, START_PAGE, STOP_PAGE and CURRENT_PAGE, the view fields (ViewTimeOff, ViewTimeLogo, ViewCfg, two graphic lists and a table list from its own qel539c namespace), KE_TYPE, the WLAN_CFG_* strings, the BLE_* words and password, and the WLAN_* class, version and time words. TQEL28, TQEL62xW and TQEL624C carry nearly the same blocks. Its feature tests IsQelNameAvaliable, IsBatTaskAvailable and areChannelsConfigurable compare ID_VER against 0x101, 0x105 and 0x108 in exactly the way the other models do.

The problem is plain duplication. Nothing ties these copies together, so a fix to one model's BLE fields or a corrected threshold does not reach the others. I want to pull each coherent group into a small shared base: record state, views, BLE config, WLAN config and WLAN access. The logger classes can then inherit them next to TQelConfigModelT. The views base has to be a template over the copy type, because each model uses its own namespace's view list types. For the thresholds, a shared set of free predicates taking the version word fits better than a base with virtual methods. The checks are pure functions of ID_VER, and the existing member functions can stay as thin wrappers with unchanged names, so no caller needs to change.

Some details are not the same in every class. CURRENT_PAGE exists only in TQEL539C, so the shared record-state group should leave it out, and TQEL539C keeps it as its own member. WLAN_CFG_PWD63, WLAN_CFG_PWD_WRITE and WLAN_CFG_WRITE also stay local, because the flag sets differ between models. TQEL624C has BLE but no WLAN, so it takes only the BLE base, and that is why BLE and WLAN are separate pieces. TQEL539C's hasLocalStart and hasSyncTime test ID_VER >= 0x300, and hasModem depends on APP_ID. Those differ from the QEL62xW-generation thresholds, so they must not be routed through the shared LocalStart or SyncTime predicates.

Multiple inheritance brings name-lookup risk. None of the new bases may declare anything that TQelConfigModelT or another base also declares, ID_VER in particular, or unqualified uses will become ambiguous. I still need to check how KE_TYPE and the WLAN strings are split between the config and access bases, and probably move KE_TYPE with the access group.

Other places need changes as well. CopyFrom for each model must still copy every moved field. If it assigns them one by one by name it should still compile, but I need to check whether a base-level copy is cleaner and that nothing is dropped. Readers, writers and any code that builds these objects probably reference the fields by name and should be unaffected, but that needs a look. The new header has to be included in each model header. The member initial values must stay at zero, false and empty exactly as before.

Tests should pin the boundaries of the shared predicates: 0x101 false and 0x102 true for the name feature, 0x105 and 0x106 for the battery task, and 0x107 false, 0x108 true for channel configuration. For TQEL539C they should also confirm that hasLocalStart still flips at 0x300 and that hasModem still follows APP_ID from 0x356 on. A copy test should set every inherited field, including the view lists and CURRENT_PAGE, call CopyFrom or CreateCopy, and compare, so a field lost in the move shows up at once.